Day and month names in dates are always taken from the operating system's locale, even when the user has chosen a different language for the program. Someone with a German system who runs the program in English sees German month names in an otherwise English interface, or the other way round. Names should follow the program's own language. Date patterns, separators and number formats should keep following the system locale, because those are regional preferences.

Right now `current()` builds its one process-wide `FormatSettings` from `QLocale::system()`. `formatSettingsFromLocale` takes that single locale and reads everything from it. That covers the short date pattern and the other patterns, and also the twelve short and long month names and the seven short and long day names. The loop over days maps our Sunday-first index onto Qt's Monday=1…Sunday=7 numbering. The names are therefore tied to the system locale even though they are text the user reads in the program's language. I want two sources here. Patterns and separators stay with the regional locale. Names come from a second `namesLocale`, which `current()` builds as `QLocale(programLanguage())`. That value comes from the translations header, which I need to include.

I could replace `locale` with the program language outright, but that would take the user's regional date order and separators away from them. Passing a second locale keeps the two concerns apart. The header should also keep an overload that takes one argument and passes the same locale twice. Then tests and any other callers that build settings from one locale keep their behaviour and don't have to change. I should still check whether those callers really want the old behaviour. The Sunday mapping (d == 0 → 7) stays as it is.

A test should build settings from two different locales, for example French regional and English names. It should check that the month and day names are the English ones, with Sunday first, while the short date pattern follows French. Another test should check that the one-argument form still matches the old output.